Unpacking a received zip file cannot be stopped once it starts. Packing is getting a way to stop when the user presses Cancel, but a large zip being unpacked still runs to the end, and the user has to wait. The unpacker should let its caller ask, while members are being written, whether to stop. When the answer is yes, it should stop soon, even inside one large member. It should leave nothing behind: no staged files and no newly created target folder. It should report plainly that the unpacking was cancelled.

Today `unpack` opens the archive, checks the members, creates the target folder, and hands off to `writeMembers`. That function checks what already sits in the folder and stages every member in a temporary folder inside it. Only after that are the members moved into place. A `ProgressMeter` built from the stated byte total reports progress in steps of about a hundredth, and `extractMember` reads each member in 64 KiB blocks until it has the stated size. Nothing in this path can ask the caller whether to go on, so a long unpacking has to run to completion.

I will add an optional `Cancelled` callback to `unpack`, next to `Progress`, defaulting to empty so existing callers are unaffected. It gets passed through `writeMembers`. I will put it into the meter rather than adding a parameter to `extractMember`. The meter already travels into every extraction, so this keeps that signature as it is. The meter gets a `cancelled()` method that returns false when no callback was given. The meter holds references to both callbacks, which is fine because both outlive it in `writeMembers`.

The check goes at the top of the block loop in `extractMember`. An alternative is to check only between members. That would leave one huge member uninterruptible, so it does not work. Another is to check only when the meter crosses a hundredth step. That ties the responsiveness to the size of the archive. A check once per 64 KiB block is cheap next to the read itself. Because it comes before the first read, an empty member also gets checked. On cancellation, `extractMember` returns a refusal, "was not unpacked: the unpacking was cancelled", like any other refusal. The caller probably turns it into the full message the same way it does for other refusals, and I need to confirm that. Since it is an error, `unpack` already runs `removeMadeFolders` for the folder it created. The staging folder should go away with its own cleanup, which I should also confirm, so nothing is left.

The packer gets the same kind of callback through libzip's cancel callback, and the mail window's packing passes an atomic flag. The unpacking side of the window, which runs on the mail thread, probably wants the same wiring to the Cancel button. That still needs a look. The header comment should say that a true answer stops the unpacking and leaves nothing behind.

The test should build a zip of many mid-sized files, then unpack it with a progress callback that records the share and a cancel callback that says yes once the share reaches 0.3. It should compare the exact error, "The zip file %1 was not unpacked: the unpacking was cancelled; nothing was unpacked.", and check that the target folder does not exist afterwards. In the same test, packing cancelled the same way should leave a previous zip untouched and no temporary file beside it.